When a player's save fails today, for example because the save folder is read-only or the disk is full, the write just returns false and the player is never told. Progress, settings and hiscores can be lost without any sign. The player should get one notice that names the folder where saving failed and gives the cause in plain terms: the folder can't be written, the disk is full, or some other disk error. The notice should not come back at every later save while the problem lasts. If a save later succeeds and then saving breaks again, the player should be told again.

Right now CFileSystem::WriteFile passes the resolved path straight to plat::WriteFileAtomic and returns its bool. Nothing keeps track of failures, and errno is thrown away. Every player file goes through that path, so that is where to catch failures. I'll put a disk-only writer, WriteDiskFile, next to ReadDiskFile and route WriteFile through it. WriteDiskFile resolves the path, writes atomically, and captures errno right away, before anything else can change it. It reports the result and the error to a save watch, then puts errno back so callers still see the cause.

The watch is a small process-wide record with two flags: whether saves are currently failing, and whether a notice is waiting. I don't want to return a result from each write and have every caller raise a dialog, because a read-only folder would then pop one up at every save. With a "failing" flag, only the first failure in a run leaves a notice. A successful save clears the flag, so the next failure counts as new again. The notice holds the folder, meaning the resolved path up to and including the last slash, with the working directory as a fallback when there is no slash. It also holds the cause, mapped from errno into the player's terms. EROFS, EACCES and EPERM mean read-only. ENOSPC, EDQUOT and EFBIG mean full. Anything else is "other". The screen takes the notice with TakeSaveNotice, which hands it out only once. ResetSaveWatch is there so tests start clean. All of this runs on the main thread only, so I won't add locking, and the header comment will say so.

Edge cases: an empty path returns false before the watch is told anything, as it already does. Because the resolved path is recorded, the folder shown is the real location on disk. The notice for the first failure stays waiting until something takes it, and later failures don't overwrite it unless a save has worked in between. Some code that puts a notice board on screen has to poll TakeSaveNotice. A route test can then check that the player actually sees it.

The unit test should make a temp folder read-only and check four things. A write fails and leaves exactly one notice, with the folder ending in "/" and the cause read-only. A second failed write leaves nothing new. A successful write after restoring permissions leaves nothing. Failing again after that produces a fresh notice. It should also feed NoteSaveResult each errno directly and check the mapped cause and the folder it derives from a fixed path. It should reset the watch at the end so it doesn't leak into other tests.